The recording text device used by the printing tests is awkward to share. Several devices that stand for one printer have to be wired together through a pointer to a busy flag, and each device keeps its own list of events, so a test cannot read in one place everything a printer went through. The metrics are loose public fields that any test can change. I want what a printer went through (its events, page count, busy state, and whether it works) kept apart from the device, so several devices can share it. The device itself should stay a simple one with fixed metrics.

Today RecordingDevice does two jobs. It supplies fixed metrics through public fields: charWidth 10, textHeight 12, cellHeightValue 15 and a printable size of 1000 by 1000. It also keeps the log of what happened: its own events list, pages counter and valid flag. The busy state is shared by pointing printerBusy at another device's flag, and it defaults to a private ownBusy. So the busy flag is shared, but the events and page numbers stay per device. A test that drives two devices on one printer sees the history split across them, and it has to set up the pointer by hand.

I'll pull the history out into a plain PrinterRecord. It holds events, pages, busy and valid, and it keeps the texts() helper that filters the drawn text out of the events. The device then takes a reference to a record, plus an optional printable size, and writes everything there. Devices built on the same record share it without any pointer wiring. Giving each device its own copy and merging them afterwards would keep the split-history problem, which is why I'm not doing that. The metrics become constants (10 per character, 12 high, a cell of 15), because a test double that tests can retune quietly drifts away from what the expectations assume. Only the printable size stays configurable, since page-breaking tests need it.

beginJob now sets busy to the record's valid flag. It starts a page only when the record is valid, and it returns that flag. An invalid printer therefore refuses the job and is left not busy. newPage appends "page N" with the record's running counter, so page numbers count across all devices on that printer. endJob logs "end" and clears busy.

Tests that read device.events, device.pages or device.texts(), or that set charWidth, printable, valid or printerBusy, will need a look. They probably move to a PrinterRecord they own, pass the printable size to the constructor, and read the record afterwards. A test should pin down two things. Two devices on one record see each other's busy state and add to one event list with continuous page numbers. An invalid record makes beginJob fail without logging a page.